The code-generation tests produce output for designs that the tool's own design checks would refuse: a body-length field typed as a string, integers wider than their data type, bit runs that do not fill whole bytes, and packets without a type value under a packet-type field. The tests then pin whatever odd text comes out. Test-side generation should go through the same checks as a real run. It should report the refusal message, or an empty string when the design is accepted, and it should not change the project it is given. That way the tests cover only designs users can actually generate.

Right now the test helpers build a project with `AnalysedProject`, which calls `ApplyDesignAnalysis`. That function writes flags and indices back into the `ProjectRecord`: `has_body_length`, `header_fixed`, `single_fixed_packet`, `has_tlv` and others. `GenerateProjectTexts` then takes the record by mutable reference and returns a `GenerationResult` that the tests compare against `GENERATION_OK`. Nothing on this path asks the design checks. Several tests therefore pin generated C for designs a user could never reach. Examples are the send function with a string body-length field left as a comment, a 100-byte header integer of type unsigned char given room in a 113-byte buffer, a 9-byte integer decoded as a skip, and an untyped packet that simply gets no dispatcher case.

I want generation in tests to begin the way a real run does. It should analyse the design once, run the checks against that analysis, and stop with the check's text if they refuse. `GenerateProjectTexts` then takes a const project and returns a string, empty on success. Every `ASSERT_EQ(..., GENERATION_OK)` becomes a comparison with `""`, and `Generate` in this file drops its separate `ApplyDesignAnalysis` call. `AnalysedProject` goes away in favour of plain `Project`, because the analysis is no longer stored in the record. I prefer this to keeping the mutating helper and adding a check call beside it. That would leave two sources of truth for derived flags, and tests could still skip the checks.

The tests that pinned refused designs change their meaning. Each one now asserts the exact refusal message. Examples are "the \"body length\" field's data type is not integer", "the size of field w in the packet K should be from 1 to the size of its data type", the bit-run message asking for a max length count of 8, 16 or 32, and "the packet type of packet Untyped is empty". I fold the wider-size cases into one table with `SCOPED_TRACE`, covering a header integer, a packet integer, a 9-byte integer and a lone 20-bit field. The parse-side cases for the 9-byte integer and the integer wider than its member are removed outright, since no accepted design can produce them. The unaligned bit-run send case becomes a refusal too. It is a 4-bit header field followed by a byte and another 4-bit field.

Some valid designs were probably only "valid" because the checks never ran. The send-check test and `PrintsEveryMemberWhole` had no length field in the header. The checks likely insist on one, so I give them a 4-byte body-length field, reusing `seq` in the print test. That moves the heap buffer from `malloc(100103)` to `malloc(100107)`, four bytes more, and I update the expectation.

The bit-run parse case of 4 then 8 bits relied on a trailing half byte and the `last` guard. I change it to 4 then 12 bits so the run fills two whole bytes. The expected text then needs a room check of `(cur_bits+16)/8`, reads `bits[1]` directly, and advances `cur_bits` by 16. There is no `last` variable any more. The bit-runs design in the size tests was probably reshaped the same way, so its expected sizes move with it.

The tests should pin three things. Accepted designs return an empty string and produce the same text as before for the cases that stay. Refused designs return exactly one message line ending in CRLF. The project passed in is left untouched. The header-only helper should throw when the checks refuse, so that a size test cannot quietly measure a design that would never be generated.